Device details decoded from the camera still carry the camera's NUL padding. The raw model number, the reported name and the serial keep their full fixed field width. When the EEPROM is unreadable, the derived model number and description come out as "583" or "QSI Camera" followed by trailing NULs. That breaks comparisons and display. Each text field should end at its first NUL.

Today GetDeviceDetails copies the three text fields of the reply with a fixed width. ModelNumberRaw gets 32 bytes from offset 21, the reported name gets 32 bytes from offset 53, and SerialNumber gets 16 bytes from offset 85. The camera pads these fields with NULs, so the strings keep those NULs. The tests reflect this. They build expected values with a padded helper, and the EepromUnreadable case expects the fallback model number and description to be padded to 32. The fix is a small helper that takes a pointer and a width and builds a string from the bytes up to the first NUL, using strnlen bounded by the width. The three assignments then go through that helper. Bounding by width matters because a field can fill all its bytes with no NUL, as the AllDigits case with 32 '5' characters does. That field must still come back whole. Trimming only trailing NULs would also work, but stopping at the first NUL matches how the camera pads. The prefix scan with find_first_not_of then runs on the trimmed text.

In the tests, the padded helper goes away. ModelNumberRaw is now expected to equal "683", and the EepromUnreadable case expects plain "583" and "QSI Camera". The AllDigits and NulPadded583 cases already pin down the full-width field and a padded one.